Every lock and unlock of a resource mutex goes through an internal pthread mutex, even when nobody else wants the lock. The database takes one of these on every read, so that overhead lands on the hottest path in the system. The uncontended lock and release should be cheap, while keeping today's behaviour: nesting, the busy result, timeouts and owner reporting. There should also be a test showing that threads queuing for a lock all get it in turn and never hold it together.

Right now MUTEX_Take locks MutexStruct, checks NestLevel and OwnerThread under it, parks on Cond while the mutex is held, then records the owner and unlocks. The release side probably takes the same lock to decrement and signal. So even an uncontended take or release costs a pthread lock and unlock pair, and every database fetch pays for it.

I plan to add an atomic State to each record: 0 free, 1 held, 2 held with a possible waiter. A free take becomes a single compare_exchange from 0 to 1, and a release with no waiter should be a single exchange. Only a contended take, or a release with a waiter, locks MutexStruct. It exchanges State to 2 before each park, so a release either comes after that mark and wakes it, or comes before it and leaves the mutex free for the exchange to win. I could make the pthread mutex itself the lock instead, but that would lose nesting and the LSVC_s32Park path with its deadline and termination handling. The nesting check now reads OwnerThread without the lock. That works because only the holder ever finds its own thread there: it stores it after taking and clears it before letting go. NestLevel becomes atomic and is written only by the holder. Edge cases to keep: a non-waiting take returns -lsMUTEX_BUSY at once, a timeout maps to busy, and a nested take returns -lsMUTEX_NESTED. Separately, database fetches can skip the clock for items marked DB_NEVER_STALE.

The test should have several threads hammer one mutex, with a nested lock and unlock now and then. A lost wakeup would show up as a hang. Two holders at once would show up as overlaps or a lost counter increment. Afterwards the owner task ID must read 0.